When a change record drops shapes it created itself and then erased, it handles them in an order that depends on their memory addresses. That order can differ between runs, so the same edit may leave the change log in a different state from one run to the next. The order should follow the erased shapes and their nested members and contents, so that results can be reproduced and debugged.

Right now `forgetTemporaries` walks each erased shape that `has(s, Born)` through `detachedUnder`. That walk collects the shape and everything under it that is out of `content.index` into an `std::unordered_set<const void*>`. It then prunes non-born entries by erasing from the set while iterating and passes the set to `forget`. Iterating a hash set of pointers gives an order that depends on addresses, so whatever `forget` does per node probably happens in an unstable order. I want a `std::vector<const void*>` instead, filled depth-first: the node itself, then its `members`, then its `container->shapes`. This follows the order of `erased`. The prune becomes a `std::remove_if` with erase, which keeps the relative order. I'll keep the `gone.empty()` check.

Dropping the set means a node can appear twice, for example if two erased entries overlap. `forget` already skips a node whose `nodes_.find` misses. So as long as the first visit removes its entry, which still needs a look, the second is a no-op and no separate dedup pass is needed. The `forget` signature and the header declaration change to take the vector, and the header no longer needs `<unordered_set>`. A test should erase a born shape with nested members and containers, plus an overlapping entry. It should check that non-born nodes survive and that the log comes out identical across repeated runs.